Several parameterized test suites each spell out the same pair of platform form-end rules, Freed and KeptWhileHeld, inline. One of them also repeats a lambda that builds "<case>_<rule>" test names. This duplication invites drift between suites. The rule list and the naming should be defined once, in the shared test header, and reused.

Today TearDownInACall builds its parameters by combining kCases with a handwritten testing::Values(testing::FormEnd::Freed, testing::FormEnd::KeptWhileHeld). Its name generator is an inline lambda that joins std::get<0>(param).name, an underscore, and testing::NameOf(std::get<1>(param)). TwoWorkbooks repeats the same Values list. If a third rule is ever added, or the order changes, every suite has to be edited by hand. I'll put a BothFormEnds() helper that returns that Values generator into the shared header, next to kBuiltDll in namespace kalvo.

For naming, the header gets a CaseAndFormEnd template over the TestParamInfo type, and the suite passes it explicitly instantiated. I'd prefer a template over a generic lambda stored as an inline variable because the header then needs only <tuple> for std::get. TwoWorkbooks keeps its own lambda, since its parameter is a bare FormEnd rather than a tuple. The test names should stay exactly as before, so the generated instance names must match the old ones.